Grid mode on the DB data controller is a dead setting. Turning on GridMode or changing GridModeBufferCount only stores a value, and the controller still loads every record of the dataset. For large datasets we want grid mode to load only a window of records around the dataset's current record. That window should follow scrolling and dataset moves, and the focus should stay on the dataset's record. Switching the mode or the buffer size should take effect at once.

Today SetGridMode and SetGridModeBufferCount are inline setters that just store the field. The buffer count clamps a negative value to 0. The controller's own IsGridMode is hard-wired to return false, so nothing reacts to the setting. I'll move both setters out of line. A real change to GridMode reloads the data when the provider is active. A real change to the buffer count reloads only when the controller is in grid mode and active. The hard-wired IsGridMode goes away so that the real decision can be made elsewhere, from the dataset, the mode setting and detail mode.

A buffer count of 0 has to mean something, so it falls back to a virtual GetDefaultGridModeBufferCount, which returns 100 by default. A view can override it to answer with its visible row count, which is better than a fixed constant in the mode controller. The other side of this is provider work: loading only the data link's window, scrolling by rows, and a check in CanFocusRecord. That check matters because moving the dataset can shift the window, and then the asked record index points at a different record. When that happens the data is reloaded and the focus refuses the move.

A test should pin down several things. A negative count reads back as 0. The default buffer holds 100 records. Changing the count resizes the buffer immediately. The focus tracks the dataset at the last record and after scroll moves in both directions. Turning grid mode off loads all the records again and keeps the focused record.